Two test helper files each carry their own copy of the libheif code that encodes a HEIC picture. The copies are nearly identical: one writes a given QImage at low quality, the other writes a flat grey picture of a given size. Each file also includes libheif and cstring only for this one job. Duplicated encoder plumbing is easy to let drift, and a fix to one copy can be missed in the other. The wanted outcome is a single shared way for test fixtures to write a HEIC file when the installed libheif can encode one. Both the hostile-file fixtures and the size-probing tests should keep their current fallback behaviour.

Today the hostile-files helper has an inline writeHeic(path, QImage) that converts the picture to RGB888. It allocates a heif context, asks for an HEVC encoder, and creates an interleaved RGB image with one plane. It then copies each scanline in with memcpy, sets lossy quality to 30, encodes and writes the file, and releases everything. It returns false if any step other than setting the quality fails, for example when no HEVC encoder is available. The test file has a writeHeic(path, QSize) that does the same steps but fills the rows with memset to 128 and never sets a quality. These two are the only reasons either file includes libheif/heif.h and cstring.

I'll move the encoding into one helper under the ContentFixture namespace that takes a path and a QImage. Both callers then use it. Taking a QImage rather than a size is the general form, because the grey case is just a filled image. In the test file, writeHeic(path, QSize) keeps its signature and becomes a thin wrapper: it fills a Format_RGB888 QImage with QColor(128,128,128) and passes it on, so its own callers don't change. In the hostile-files writer, the call for picture-6000-text.heic becomes ContentFixture::writeHeic. Its fallback stays as is: on failure it saves grey noise over a .png name in place of the .heic entry. Both files can drop the libheif and cstring includes. Each one still has to reach the shared header, probably through an existing include, which I need to check.

One difference to watch: the old grey path did not set a lossy quality, and the shared helper probably will. That should only change the compressed size, not the declared dimensions the tests rely on. I also need to make sure the shared helper still returns false cleanly when no encoder exists, so callers can skip or fall back. A test should pin down that a HEIC written through the helper decodes to the requested width and height. It should also check that the .png fallback name appears when encoding is unavailable.